The test helpers for the main window still use the old prefixed type names: `TNummora`, `TMainWindowSetup`, `TNummoraTestAccess` and `TAccount` with a plain int `Type`. The application, benches and other tests are moving to descriptive names: `MainWindow`, `MainWindowSetup`, `AccountRecord` with a typed `AccountType`, plus a `MainWindowTestAccess` friend. The window fixture needs to follow so the main-window tests build against the renamed classes. Test behaviour should stay exactly as it is: the same accounts written to the profile, the same window setup, the same list selection helpers.

This header builds test accounts with `MakeAccount`, writes them into an enciphered profile file through `WriteProfile`, and opens a window from the profile text with `Open`. It reads accounts back with `SavedAccounts` and finds the accounts list as the "List" child in `AccountsList` and `SelectRow`. Every one of these names the old types: `TAccount`, `TNummora`, `TMainWindowSetup` and the `TNummoraTestAccess` alias. Those classes are being renamed across the codebase. The window constructor is now `MainWindow::MainWindow(MainWindowSetup, QWidget*)`, and `AccountRecord::Type` is an `AccountType` enum, not an int. Once that happens this fixture stops compiling.

The edit itself is mechanical, and I want nothing else to move. `MakeAccount` keeps taking `int type`, because existing callers pass integer literals and I don't want to touch every test in this pass. Inside, I convert with `static_cast<AccountType>(type)`, as the history end-to-end test now does in its `Add` helper. Changing the parameter to `AccountType` would be tidier, but it would spread into many call sites for no gain right now. `Access` becomes an alias for `MainWindowTestAccess`. The window header probably befriends that class under the new name, so I'll check that it exists with the members the tests use. The fixture fields set in `Open` (store, storeFile, profileName, clock, boxes, notifier) stay the same, and only the setup type changes. The long signature line of `MakeAccount` gets wrapped.

One edge case is the integer-to-enum cast. If a test passes a value outside the enum's range, the cast won't reject it. That matches the old behaviour, where any int was stored. Round-tripping through `BuildProfileDocument` and `ReadProfileDocument` should still keep the type, assuming the serializer now writes the enum's underlying value. That needs a look.

The existing main-window tests are the check. They should build and pass unchanged, with saved accounts reading back in document order and list selection behaving as before. No new assertions are needed, since the renaming is meant to be behaviour-neutral.